The change-log page's department filter only offers departments that still exist. Once a department is deleted, everything that happened in it before, such as edits to its staff, its employees being removed and the deletion itself, can no longer be found by department. The filter should also offer deleted departments under their former name, marked as deleted and listed after the current ones, so that this history stays reachable.

Today `fillChoices` fills `TCBLogDept` with "全部" and then walks the tree from `DepartmentStore::loadVisibleTree`, indenting each node by depth and storing its id as item data. A deleted department is no longer in that tree, so it drops out of the combo box. Its entries are still in the log, but nothing can select them. The tree cannot tell me about departments that are gone. The log itself is the record of deletions, so I want `ChangeLog` to report the departments deleted since the history began, each with its id and its name at the time it was deleted.

After the tree loop I append those departments with "（已删除）" after the name and the old id as data. That keeps the standing departments first and in tree order. I collect the standing ids in a set while walking the tree and skip any deleted id that is present again, for example after a restore from backup. The log query should also return a department deleted twice only once. Restoring the selection through `findData(department)` keeps working because the data is still an id.

The test seeds the company, deletes the sales department together with its employees, and opens the log page. It checks that "市场部（已删除）" is the last item and carries `c.sales`. After selecting it and querying, exactly the employee deletion, the department deletion and the earlier employee edit should appear, in that order.